Simulated offline mode in the photo uploader does not fully hold back uploads. A booth with pending sessions on disk can still start sending them when the start-up check retries pending work, or when the real network drops and comes back, even though offline simulation is switched on. That makes the mode useless for checking how the booth behaves without a connection. While offline simulation is on, nothing should be sent and the uploader should report itself offline. Once the simulation is turned off, the held-back sessions should go out without further action.

The uploader already has a simulated offline switch, setSimulateOffline, which flips isOnline and isSimulatingOffline, and the existing test checks the offline signal count. It also has retryPendingSessions, which the start-up check runs, and setNetworkReachable, which reacts to the real network. My guess is that these two paths look only at the real network state. If so, a pending session on disk gets picked up and sent while the simulation is on.

I would rather gate this at the point where an upload actually starts than sprinkle checks into each caller. That way, whatever triggers a retry, isOnline stays false and nothing is sent while the simulation is on. A gate only in retryPendingSessions would still let a reachability change through, and the reverse is also true. The other half is that turning the simulation off has to kick off the held-back work. Otherwise the sessions sit there until some unrelated event happens.

The edge cases I have in mind are the network going unreachable and then reachable again while the simulation is on, which must not count as coming back online. A start-up retry that runs after the switch is already set must also stay quiet. Switching the simulation off should leave the uploader online and sending. The exact place of the gate in S3Uploader still needs a look, so I avoid double-starting sessions when turning it off races with a reachability change.

The test should use a real local TCP server that counts connections, with the configured S3 endpoint pointing at it. It sets up one pending session of twenty small photo files plus a meta.json naming the files, hwid, event and session. With the simulation on, it runs the start-up retry and toggles reachability off and on, then waits 500 ms. It expects zero connections, no uploadStarted signals and isOnline false. After the simulation is turned off, it expects at least one request and isOnline true. Finally it removes the session folder and the config file so later tests start clean.